Some arcs written to the NC program have an end point that prints the same as their start point once the coordinates are rounded. The control reads that as a command for a whole circle, so a tiny lead-in arc, circle stop/overcut arc or contour arc can turn into a full extra revolution. Such arcs must be written as a line to the end point, or left out entirely when they have no printable length. A real whole circle must still come out as a circle.

Today every arc writer emits G02/G03 with its end words straight away. That covers ArcLeadIn, WriteCircleNc through ArcWord, and LeadArcLine and ElementLine in the mill code. None of them checks whether NcX/NcY of the start and end come out the same. When the arc is short, or it goes nearly all the way round, the rounded ends match, and the block can mean a whole circle. I want one decision made from the start, end, centre, radius, sweep and direction. If the ends print differently, the move stays an arc. If they print alike and the sweep is more than pi, it is meant as a full or nearly full circle, so it stays an arc. It must use I/J, because R cannot describe a circle whose ends coincide. Otherwise it becomes a LineWord to the end, or nothing when radius times sweep formats as zero.

Every caller now has to handle an empty result. Some callers have to supply a sweep: the circle code uses 2π−σ and σ(+ω), and the lead arc uses π/6. In ElementLine the modal state has to follow the mark, because a line changes it. A dropped first pass motion must still carry the feed, so it becomes a line. Tests should cover differing ends, a near-full circle, a tiny arc turning into a line, and a zero-length arc producing nothing.